When a record is loaded, a control field can come out differently from how the same field comes out when the record is written and loaded again. A control field loses the delimiter-and-code pairs at the start of its text. If the text that remains holds a $6 link to the field's own tag, the reloaded record turns the field into an 880, but the first load keeps it as a control field. For example, an 001 of "$6abc$6001-01" changes between loads. Both loads should store such a field the same way, whether loading is bulk or field by field.

In fieldAdd the tag is decided first, by storedFieldTag(tagIn, textIn) on the full incoming text. Only after that does controlCodedPrefix work out how many leading delimiter-and-code pairs a control text loses. While loading fields, every leading pair is taken off. The link is therefore read from text that the record will never hold. A link to another tag ahead of one to the field's own tag (the "$6abc" in "$6abc$6001-01") keeps the field a control field. Once the leading "$6" is stripped, the stored text "abc$6001-01" carries a link to its own tag. A reload reads that link and makes the field an 880, so the write-and-reload is not stable.

My fix is to work out codedPrefix first. If it is nonzero and the field is a control field under isControlField, I read the tag a second time, from the text after the prefix. That way the first load sees what a reload will see. I could instead reject or rewrite the field's text, but that would lose data. Reading the link where the reload reads it is the smaller change and matches what already happens. I keep storedTag as a string_view until the second read is done, and the is880, is008 and paired flags follow from the final tag. The 008 path still uses textIn.substr(codedPrefix).

The tests should cover each shape in both bulk and per-field loading. A foreign link before an own-tag link must become an 880. An empty subfield after the first link must be dropped. A leading own-tag link stays an 880 as before. A foreign link left in the stored text keeps the field an 001, and a plain "$aocm1" stays an 001. In every case, loading the written record again must give the same fields. The damaged-record cases need one more entry: a stray terminator in a control field ahead of a link to the field's own tag, expected to become an 880.